In the fast order, eig on a symmetric matrix fails on strongly graded matrices, such as an order-300 one with entries down to 2^-598. The tridiagonal QL iteration gives up, so the eigenvalues come back as NaN. Such matrices should still get real, ascending eigenvalues and orthonormal eigenvectors, and the public documentation of eig should say what the symmetric path does in this case.

Today SymmetricEig runs Householder tridiagonalisation and then TridiagonalQl, and it ignores the status that TridiagonalQl returns. On a strongly graded matrix the implicit shift dies out before the sweep reaches the small end, so QL gives up and those values stay NaN. I don't want to tune the QL shift. The cyclic Jacobi method, applied to A itself and using the Demmel–Veselic relative threshold, keeps the small eigenvalues of graded matrices accurate. It is slower, but it only runs when QL returns nonzero, so ordinary matrices keep the current path and its bits.

Jacobi needs the eigenvectors as scratch even when the caller asks only for values, so I allocate an n×n buffer when z is null. A is copied back into the work array because the reduction has already overwritten it. An absolute floor stops rounding noise from rotating forever. If the sweep limit runs out, Jacobi returns 1 and leaves the values NaN. Sorting and sign fixing still go through SortSymmetricEigen. The header comment for eig needs a note on this fallback. The test should add an order-300 graded case to SymmetricFastPath and check that results are the same bits on one thread and on two.